In landscape, the print preview should show the picture turned clockwise, with its top edge along the right side of the sheet. Today the rotation is done on a separate turned copy, and no test checks which way it ends up. A preview that is turned the wrong way would mislead users about how the page will print.

In landscape, `DrawPrintPreview` builds a copy with `picture.transformed(QTransform().rotate(90))` and stretches it into `l->picture`. Which way that copy ends up is implied by Qt's matrix conventions, not stated, and no test catches it if it turns the other way. I'd rather draw through the painter itself. I translate to the top-right corner of `l->picture`, rotate by 90 and draw into a rectangle of height×width. That states the orientation plainly, as the comment will, and it also avoids allocating a rotated image. The portrait branch and the clipping stay as they are, and the `QTransform` include goes away.

In the existing print-preview test, I switch `a4` to landscape at 1200 by 800. I draw a 60×40 picture that is red with a 10-row blue band on top. The pixel two in from the right edge of `PrintPreviewOf(a4)->picture`, at its vertical centre, must be blue, and the one two in from the left must be red. The inset keeps the samples clear of edge blending. Separately, the dialog's `finish` should refit a background that went stale after a resize.